The library build sources are formatted inconsistently. Some statements are wrapped near 100 columns. Others run well past that. Wrapped string literals line up differently from file to file, and one include list is out of alphabetical order. It reads as if the code was formatted under a shorter line limit than the one in effect now. The code should be reformatted to the current formatting rules, with longer lines, one arrangement for brace lists, and sorted includes, so that automatic formatting produces no spurious changes. Behaviour must stay exactly the same.

In this file, outputNames builds its list of nine output names in a two-column layout. The declaration of run is split across two lines, and the readLines call that feeds htmlversioner.txt is broken into two lines. Nothing about these is wrong in behaviour. They just don't match what the formatter produces under the wider limit now in use. The header's declaration of run is split the same way, and the dialog help reader, the library builder test fixture and the Windows‑1252 test all differ from formatter output in similar ways. Each of these files has to be reformatted along with this one.

The simplest approach is to run the formatter over every affected file and accept what it produces, rather than fixing individual lines by hand. I keep the output names in their existing order, three per row. I let run's signature and the readLines call each fit on one line. In the header, the declaration must match the definition word for word, and it has to keep its comment above it. In the tests, the formatter breaks the long pieces list one element per line. It aligns continued string literals under the first literal inside their QStringLiteral, and it moves QStringList after QStringEncoder in the includes. It also splits the byte literal in the Windows‑1252 test at its existing concatenation points, which doesn't change the bytes.

No logic changes. Every string, key and argument order stays as it is, and the concatenated literals must still produce the same bytes. No new test is needed. The existing builder and codec tests passing unchanged after the reformat is the check that nothing moved beyond whitespace.